When voting starts, the server builds every caption record again for each room member, even though each member differs only in seeing their own caption's author. In a large room that means members × captions record builds. Build the shared hidden records once per round, with no change to what any client receives.

Right now startVoting loops over the room members and calls sendVotingCaptions for each one. That calls captionsPayload(false, &session), which runs MakeCaptionRecord for every caption. Most of those records are identical for all viewers: author id 0, the token in place of the name, zero votes. Only the viewer's own caption differs, because there the author is shown. So almost all of that work is repeated for nothing. Caching whole payloads per member would not help, since every payload is different.

My plan is to pull the record building out into captionRecord. A new hiddenRecords builds the token-only record for each caption once. captionsPayload and sendVotingCaptions gain an optional list of those records, and captionsPayload uses the prebuilt record at index i only when the caption is not shown and i is within the list. The viewer's own caption, the results payload with votes, and callers that pass nothing still build records directly. The bounds check keeps an empty or short list from breaking anything. A test should confirm the voting payload stays byte-identical for each viewer, including that viewer's own unmasked caption.